Root's tools still inherit three pieces of process state from whoever invokes them: the execution domain (a caller running under UNAME26 makes the tools see another kernel), the session keyring (the tools would hold the caller's keys, and the caller could read what the tools add), and the timer slack (a caller who sets seconds of it slows every sleep). These should be reset to a default before a tool runs. Separately, a caller confined to a cpuset that shares no CPU with process 1 is refused today, although CPU placement should never stop a tool from running.

Today, after setuid(0) succeeds, become_root takes root's groups, process 1's limits and then take_system_scheduling. That function resets oom_score_adj to 0, the policy to SCHED_OTHER, nice to 0 and the I/O class to none, and it copies process 1's CPU affinity onto the caller (or a full mask if reading process 1's fails). Every step goes through allowed(), so a failing sched_setaffinity refuses the whole run. If the caller's cpuset shares none of process 1's CPUs, the kernel rejects that mask, and the tool is refused for reasons that only affect where it runs. Nothing at all handles personality, keyrings or timer slack, so all three cross the exec untouched.

For the affinity, I'll pull the CPU step into its own helper, take_system_cpus, which never fails. It tries process 1's mask first. If reading or applying it fails, it falls back to setting every bit, because the kernel keeps whichever CPUs of a full mask the cpuset permits. take_system_scheduling then evaluates its four checked steps, always calls the helper, and returns the result of the checked steps. The affinity no longer appears in the refusal path.

The other state needs its own function, take_system_process_state, declared next to the others with the header comment extended. become_root calls it after the scheduling step and, on false, uses fail_safe with "cannot leave the caller's process state". I'm keeping it separate so the message says what actually went wrong. Inside it, personality(PER_LINUX) clears the domain and flags such as UNAME26, and a -1 there means failure. KEYCTL_JOIN_SESSION_KEYRING with a null name gives the process a fresh anonymous session keyring of root's own, so the caller's keys aren't reachable and whatever the tools add isn't shared back. ENOSYS means the kernel has no keyrings, so there is nothing to leave and that is fine. EPERM probably comes from a syscall filter that also blocks the tools from keyrings, and I'll route it through allowed() the way the other checks do; what allowed() accepts exactly still needs a look. Last, PR_SET_TIMERSLACK restores 50000 ns, the value every task starts with at boot. I'm writing that explicit value rather than passing 0, since 0 would restore the "default" slack, and that default is inherited from the caller too.

On edge cases: the keyring call must check errno only when the return is negative. The affinity fallback must not report failure even when the full-mask call also fails, since the comment promises it is never refused. Whether a pending ITIMER_REAL the caller armed also needs clearing is something I still need to check elsewhere.

A test should use a small wrapper that sets a piece of state and then execs the setuid program. With a large slack, the tool should report the default slack. With a session key named qel-caller-key, the tool's keyring should not contain it. A run under a cpuset disjoint from process 1's CPUs should succeed rather than be refused.